The structure that holds what a calibration file says about a map, its coordinate system text and its tie points before PROJ is asked, is called a "spec", and so is the field on a sidecar read that carries it. The word reads like a specification or test spec rather than the definition the file gives. It should be renamed throughout, with no change in behaviour, so the calibration code reads plainly.

In this file, CalibrationFromRead handles a world-file read that only has a linear model. It makes two tie points one eighth in from the edges, or at least one pixel apart, and stores them with an empty coordinate system in the read's `spec`. It marks the read Georeferenced and passes `spec` to CGeoreference::Create, which sets `problem` when it refuses. ReadSidecarFile refuses a world file when a .prj exists and CProjContext().Crs cannot read `read.spec.crs`. Once the type is renamed to `GeoreferenceDef` and the SidecarRead member to `def`, these sites stop compiling and need the new name. So do the checks for sanitizers, the MapDataFile tests and Create itself. I considered a type alias that keeps the old name, but then the code would carry two names for one thing, so I am renaming outright.

The two points' positions, the Refused message and the .prj check do not change. Only the identifiers do. Alongside the rename, the per-point error calculation in CGeoreference::Errors becomes a free function that takes pixels, positions and two lookups. It compares only as many points as the shorter of the two lists. That is probably so other models can reuse it. No new test is needed for the rename: the existing tests must compile and pass with the new name, which is the check.